The scroll bars used as plot cursors only let Page Up and Page Down take a coarse step, and that step is added to wherever the cursor already is. After a few finer moves, a coarse press lands between the readout's round values and off the axis ticks. There is also no finer step than the arrow keys and no step of one tick.

Wanted: Ctrl with an arrow takes a fine step, Page Up and Page Down a coarse one, and Ctrl with Page Up or Page Down a tick. Each step should land on its own marks, counted from a chosen origin. Home and End go to the ends, and keypad keys move the same way. Callers also need to know in advance where any press will take the bar, so they can describe the keys and count presses.

Today `keyPressEvent` only steps in when `m_coarseStep` is positive and the key is Page Up or Page Down. It adds or subtracts that step from `value()`, choosing the direction from whether the key is Page Up and from `invertedControls()`. Everything else falls through to the slider's own handling. The value is moved relative to itself, so it inherits whatever offset earlier arrow presses left. There is also no single place that answers "where does this key go from here", and nobody outside the widget can predict a press.

I'll replace the lone coarse step with a small set of steps: an origin plus fine, coarse and tick counts. A const `positionAfter(position, key)` will compute the target, and `keyPressEvent` will simply apply it when it returns a value. A bare "add the step" in the existing style would not fix the drift. The new rule moves to the next mark of that step beyond the position, in the key's direction, so a coarse or tick press lands on a multiple of its step from the origin unless it is clamped at an end. A static list of the keys that move the bar lets tests and callers enumerate them. The header's `setCoarseStep`/`coarseStep` go away, so every caller that set a coarse step needs a look and has to move to `setKeySteps`.

The mark arithmetic needs care. C++ integer division truncates toward zero, so for a position below the origin moving up, I round the mark count down. For a position above it moving down, I round up whenever there is a remainder. Only then do I add or subtract one mark. The result is clamped to `minimum()` and `maximum()`, which needs `<algorithm>`.

Direction follows Qt's sliders. Up raises the value, and so does Right, or Left when `isRightToLeft()`. The sense is then flipped by `invertedControls()`, which is why Down grows a vertical bar. The keypad modifier is stripped so keypad keys behave like the others. Any modifier other than none or Ctrl returns nothing and is left to Qt, as is Ctrl with Home or End. Plain arrows use `singleStep()` on marks from the origin, which with an origin of 0 and a step of 1 is just one position. A step of 0 or less returns nothing, so a bar with no steps configured keeps Qt's own single and large change.

The test should be table-driven against one configured bar. The rows should cover fine steps from below the origin, from a mark and from between marks, plus backing past the origin, coarse and tick steps, clamping at the end, the keypad, a plain arrow and End. It should also click every moving key from several starting values, including the origin, the ends and values just off a mark, and check that the real value equals `positionAfter` for that start. Finally it should confirm that Shift with Page Down is left to Qt, and that an empty step set leaves Ctrl with an arrow to Qt while a plain arrow still moves by one.